In the firm's record window, the tax-office fields are labelled with their raw database column names, such as FU_NAZEVPO, instead of readable captions. Users should see proper Czech captions for these fields, as they already do elsewhere, so the form is understandable.

The firm record window builds its tax-office inputs, FU_NAZEVPO among them, and the caption each one shows is the column name itself. That probably happens because no caption is defined for the FU_ columns, so the window falls back to the field name. The fix is to give those columns real captions wherever the record window takes its labels from. I still need to check whether that source is a caption table or the form definition. Hiding or renaming labels in the window itself would only patch one screen, so I would rather fix the source.

The existing test opens the sample firm, clicks Button1 and checks that TYP_DS and FU_NAZEVPO keep their values. I'll extend it to walk every QLabel child of the record window and assert that none of them has text beginning with "FU_", printing any offending label so a failure names it. This catches every tax-office field, not just one. It needs the QLabel include in the test.